The fake video site only serves the demo pages, and every one of them is well formed. The program's page resolution goes untested against awkward pages. These include parts or episodes with empty names, a missing title, plain UTF-8 names, pages with no part or episode list, and part lists without a cid. Tests need such pages to serve.

Today the header declares DemoCatalogue and PageAddress. Tests build a TVidSite from whatever videos go into TVidSiteOptions, so the site already serves arbitrary pages. There is just no shared set of the odd ones. I will add a second catalogue function beside DemoCatalogue rather than folding these pages into the demo. That keeps the demo's existing expectations untouched. Tests that want the edge cases can append them to options.Videos.

The catalogue holds six pages. One is a named title with an unnamed part, and one has no title plus an unnamed part. A series page has an episode with empty numbering and empty title. One page has EscapeNonAscii turned off so its names come out as raw UTF-8 with "/" escaped. One uses TPageKind::NoList, and one uses ListWithoutCid. The header comment lists each path and its quirk, so test writers can pick a page without reading the implementation. A test should serve every demo and edge page together and check that each page carries its title marker.